The support header's guarded helpers are being consolidated. The object-returning rich comparison is giving way to one that yields the truth of `a op b` directly, and duplicate helpers elsewhere are being dropped. This converter file still depends on the old comparison, and it keeps its own helper that builds keyword-name tuples, which repeats what nanobind already provides. The file should build against the consolidated helpers and drop its private duplicate. Its behaviour should stay as it is: the progress callback fires only when it is set, the pool shuts down with the right keywords, and the child starts with its pipes.

Today `report_progress` calls `rich_compare(callback, Py_None, Py_NE)`, which gives back a result object, and then passes that object to this file's `truth`. That is two guarded steps. The header now drops `rich_compare` in favour of `compared`. It returns 0 or 1, or -1 with the error set, and it runs both the comparison and `PyObject_IsTrue` inside one `parked_at_exit`. So I switch to it, throw `nb::python_error()` on a negative result, and call the callback when the result is non-zero. This keeps the old semantics: a callback whose `__ne__` or whose result's `__bool__` raises still propagates. There is also no identity shortcut, so a user-defined `__ne__` is still consulted. `truth` itself stays, and it probably still has other users in the file.

The file-local `keyword_names` builds a tuple of interned strings with `PyUnicode_InternFromString`. The other file already passes `nb::make_tuple("return_annotation")` as `kwnames` to `call_method`, which hands it on to `call`, so that pattern is established, and I use it for the `shutdown` keywords (`wait`, `cancel_futures`) and for `Popen`'s `stdout`/`stderr`. The names are then not explicitly interned. That probably only costs a slower keyword match, because the keyword lookup falls back to comparing by value, but I should confirm that `call` doesn't assume interned names. I could keep the private helper instead, but it duplicates a library facility, and the consolidation aims to remove such copies.

Tests should pin down four things. The progress callback is skipped when it is None and is called with the parsed float when it is set. An exception raised from a callback's `__ne__` surfaces to the caller. `shut_down` passes `cancel_futures=True` only on the newer path. The child still starts with stdout piped and stderr routed to `stderr_io`. Nothing else in this file should still reference `rich_compare` or `keyword_names`.